The animated GIF preview is only available through the command-line preview command, where it is built inside the command's own code. Anything else that wants to show or save the same looping GIF of an export would have to copy that logic and keep the copy in step: frame order, the 33 ms frame timing, the empty-cell fallback and the error naming a bad frame. The GIF should be buildable from a decoded export and a choice of animations, from the same place as the preview sheet, and the command's output must not change.

Today the preview command has a file-local EncodeGif and a kGifDelay of 3 hundredths of a second. EncodeGif renders an empty cell to size a CGifWriter. It adds one frame per frame of each chosen animation, in order, and adds the empty cell once if no animation had any frame. It rewraps a GifWriteError with the animation's quoted name from the CPxoDoc and the 1-based frame number. Only the doc name ties it to the command. Everything else works on the DecodedExport and the PreviewSettings, the same inputs RenderPreviewSheet and RenderPreviewCell already take.

So I'll move it next to RenderPreviewCell as a library function. It will take a std::span<const std::size_t> like RenderPreviewSheet, so the command's vector passes straight in. The delay becomes a public constant in the preview header, so other callers use the same timing. To drop the CPxoDoc parameter, the error label will come from the decoded animation's strLabel. I still need to check that this label reads like the old quoted name in messages. The GifWriter include moves with the code. In the command, the GIF call just loses the doc argument. The check that the decoded animation count matches the doc stays there, as does the ExportDecodeError handling around it. Wrapping the doc-based helper in the command was another option, but it would leave the encoding stuck in the CLI.

Tests should pin down a few things. Every frame should carry a delay of 3. The frame count should equal the total frames of the chosen animations, in the order given. A selection with no frames should still give a one-frame GIF of the empty canvas. A GifWriteError should be rethrown with the label and the 1-based frame number. The preview command's GIF output should come out byte-identical.